When a copy of the program connects while another copy is upgrading the database structure, it waits for the structure-change lock. It can wait for up to about two minutes, retrying once a second on the thread that keeps the window alive. All that time the window hangs and the user is told nothing. The wait should keep the interface responsive and tell the user that another copy of the program is updating the database structure.

Today the TBlokadaZmianStruktury constructor loops on the calling thread. It tries Wez(), sleeps 1000 ms, tries again, and throws EHLVDBError(1053) once ProbyBlokady (120) attempts have failed. That sleeping happens on the window thread, so the UI freezes for minutes with no explanation. The code already has a progress-window helper, WykonajZPostepemDB, which runs work behind a window with a text while the window thread keeps pumping. I'll use it instead of writing my own thread or timer. To keep the common case free of flicker, I make the first Wez() attempt directly and return at once on success. Only the retries go into the callback: sleep, then Wez(), stopping once the lock is taken or once the attempts reach ProbyBlokady. The total count stays the same as before.

Exceptions thrown inside the callback must not be lost or escape across the helper. I catch them into an exception_ptr and rethrow them after the helper returns. I also throw 1053 after it returns if the lock was never taken. The text needs a constant, and the file needs the Fhlvdbpg.h and <exception> includes. The test should check three things: every 1000 ms sleep happens off the window thread, the window is actually seen with its text, and 1053 still comes when the lock is never released. The window opens only after a few seconds, so the test has to move the clock forward.